The popup-menu code and the window code each keep their own copy of the same handle bookkeeping. Each has a map from an integer to an object, a counter that hands out handles in steps of four, and lookups that set a specific last error on a miss. The two copies have already drifted apart: windows are owned by raw pointers and deleted by hand, while menus use unique_ptr. I want one shared piece of code to issue, look up and retire handles, so that both keep behaving as they do now.

Today CreatePopupMenu bumps a file-local lastHandle by 4 under menuLock and puts the new PopupMenu into an unordered_map keyed by uintptr_t. It then casts that number to an HMENU. FindMenu looks the handle up and sets ERROR_INVALID_MENU_HANDLE when it is missing. DestroyMenu runs that lookup, searches the map a second time, moves the unique_ptr out and erases the entry. The window file repeats this pattern with HWND, ERROR_INVALID_WINDOW_HANDLE and raw Window pointers. I plan to put one HandleRegistry template, keyed by object type and handle type, into a shared header. It will offer Add, Find (taking the error code to set on a miss), Remove, Contains and Handles. That way each subsystem only declares its registry and keeps its own lock.

I'm keeping the locks outside the registry on purpose. The window side needs registryLock held while it waits on registryIdle for busy to drop to zero. A registry that locked itself would not let the caller wait on a condition variable under that same mutex. So each accessor gets a "guarded by" comment instead.

Remove hands back the unique_ptr. DestroyMenu keeps it in a local declared outside the lock scope, so the PopupMenu is still freed after menuLock is released. TavorenDestroyWindow returns early when the handle is unknown, which replaces its explicit find. Its manual delete goes away because the returned unique_ptr frees the Window. InvalidateRect with a null window collects the handles through Handles(), and IsWindow uses Contains.

Tests should pin down several things. Handles stay non-null. A destroyed handle fails lookup with the right error and is not reported as live. Destroying an unknown or already-destroyed handle returns FALSE for menus and does nothing for windows. Menus and windows keep separate handle spaces.